The HTML report writes the font name from the settings file straight into the page's style block. Anyone can edit that file, so a name holding characters such as `<`, `"`, `;` or braces can end the rule or the style block and change the page. The font name should only ever act as a font family, and ordinary names, including non-Latin ones, should keep working.

Today `HtmlStyleBlock` builds each rule from a template with `@FONT, helvetica` and then replaces `@FONT` with `fontName` exactly as stored. Nothing limits what that text holds. A stray `"` or `}` breaks out of the rule, and `</STYLE>` breaks out of the block. An `@` can even bring back placeholders such as `@10` that the later size replacement acts on. Escaping CSS correctly is fiddly. A family name needs only letters, digits, blanks, `-` and `_`, so I keep just those and drop the rest. `isLetterOrNumber` keeps names like Łódź. I collapse runs of blanks and put the result in double quotes. If nothing is left, the comma has to go too, so helvetica stands alone. That means the replacement carries the separator instead of the template.

I declare the filter in the header and document it next to `HtmlStyleBlock` so tests can call it directly. The existing style-block test now expects the quoted `"Verdana"`. A new test should run hostile and odd names through a table of cases. For each one it should check the family result and that all 13 rules carry the expected family. It should also check that the block still has exactly its own `<`, `>`, `{` and `}` characters, and that the point sizes are unchanged.